The font configuration sources read HOME, XDG_CONFIG_HOME, FONTCONFIG_FILE and FONTCONFIG_PATH from the environment but keep any trailing slashes. The cache and runtime folders already drop them. So a value like "/home/me/" yields paths that don't match the same folder reached another way. All environment paths should follow one rule: absolute only, without trailing slashes.

Today the font configuration code has a private environmentPath helper. It returns a variable's value when it begins with '/' and otherwise returns an empty string, but it leaves trailing slashes in place. fontConfigurationSources collects paths into a std::set. An entry taken straight from FONTCONFIG_FILE or FONTCONFIG_PATH with a trailing slash therefore differs from the same path spelled without one. HOME and XDG_CONFIG_HOME also feed joinPath with the raw value. usersCacheFolder and runtimeFolder each repeat the getenv, leading-slash check and withoutTrailingSlashes call by hand. That gives three copies of the XDG rule, and one of them is inconsistent.

Rather than add withoutTrailingSlashes to the local helper and keep the duplication, I'll add absolutePathFromEnvironment next to withoutTrailingSlashes in the shared paths code, declared in its header. The font code, usersCacheFolder and runtimeFolder all use it. The local helper and the cstdlib include go away. usersCacheFolder can then build ~/.cache with joinPath. Edge cases: an unset, empty or relative value gives an empty string, and "/" stays "/". A test should check that trailing slashes are dropped, that relative values are rejected, and that a slashed HOME yields the same .config path as an unslashed one.